In the game list, Ctrl+Enter should resume the chosen game from its saved state, the same as the Resume action, while plain Enter keeps starting it fresh. Also, whenever the list is read again (for example when the window is activated), what is remembered about each game vanishes until the slow look at the files finishes. During that gap the marks disappear and Resume is unavailable, which is confusing.

Today `loadList` calls `player_->setLines({}, {})`, so each line's file and key stay empty until `startFileCheck`'s watcher finishes and sets them again. Until then, anything that depends on the record, such as marks and the Resume action, sees nothing. I want `PlayerData` to keep a map from each catalogue line's bytes to the file and key found by the last look. When the list is read again, lines seen before get their file and key back at once, lines not seen before stay empty until the next look, and `loadList` reapplies the marks. When the look finishes it should also call `followChosenGamesMachine` and `updateListActions`, so the actions reflect the fresh data. In `eventFilter`, Return or Enter with Ctrl triggers `listActions_.resume` instead of `startChosenGame`, and auto-repeat stays ignored in both cases.

In the test fixture's open helper, waiting for `files().size()` to equal `lastIndex() + 1` no longer proves the look finished, because every line gets an entry at once. I'll wait on a `gameFilesChecked` spy instead. The test should save a state for line 0 and activate the window so the list is read again. After waiting for the check, Ctrl+Return must launch with `-state` and the state path. Then `RemoveState` must delete the file and leave Resume disabled.